Today each notification on the marking data, and likewise on the options, the video view and the formulas, holds exactly one handler. Whoever assigns last wins, so a window that wants to hear about changes silently knocks out the session's own wiring. A handler whose owner has gone away also stays registered and can be called on freed state. The events should accept any number of listeners. Each listener should hear each user command exactly once, and a listener should be able to leave cleanly before the object it listens to does, without being called afterwards.

Right now the events on the data object are plain single slots. A test or the session writes `data.OnScaleChanged = [&](void*){...}`, and the session does the same for `Options.OnChange`, `Options.OnResultsInvalidated`, `Video.OnVideoOpen`, `Video.OnVideoClose` and `Formulas.OnSwitchesChanged`. Its destructor then calls `Video.OnVideoOpen.Clear()` and `Clear()` on the close event so the view stops calling back. That works only while the session is the sole listener. Once a window also wants `Options.OnChange`, or wants to repaint on data changes, one assignment overwrites the other, and the failure is silent.

The root cause is the single slot itself. I could keep it and have each newcomer wrap the previous handler, but then removing one listener means unwinding a chain nobody owns. A bare vector of callbacks would allow several listeners but gives no way to remove one, so a listener that dies first leaves a dangling capture behind. What I want instead is a `Connect` that returns a connection object which disconnects when it is destroyed. Lifetime then follows ordinary scope. A test keeps a local connection, and the session keeps a collection, `links_`. It fills that collection in one `Wire()` routine and empties it with `DisconnectAll()` in the destructor, replacing the ad hoc `Clear()` calls.

Having the session wire things in one place also lets it take on the view's repainting. It repaints on `Data.OnChange`, `OnMarkColorChanged` and `OnSystemsCountChanged`. On `OnToolChanged` it drops the view's pointer tool if one is active, then updates the cursor and repaints. That gives the view a real listener alongside whatever a window adds.

In this test file, every place that assigns a handler becomes a `Connect` call held in a named local, so the handler stays connected for the rest of the test. The lambda captures are unchanged. A few long lines get rewrapped while I am in there, and I add `<memory>` for the new test that owns its connection through a `unique_ptr`.

The subtle part is "once per command". `EraseAll` clears the scale, the marks and the origin, and a listener should see a single change for it, not one per piece. Each setter should fire exactly once, and setting the required duration to the value it already holds should not fire a second time. These are the points where a multicast event could easily expose duplicate or redundant notifications that a single slot was hiding.

The tests should pin this down. Two listeners both on `OnChange` must each count 1 after `EraseAll`. After an `Undo` and the four setters `SetElementSize`, `SetMarksNumberPosition`, `SetDirectXAxisDirection` and `SetScaleLength`, both must be at 6, one per command. Two identical `SetRequiredDuration(0.04)` calls must give one duration event. A separate test connects a handler that increments an `int` held by a `unique_ptr`, clicks once and sees 1. It then drops the connection and frees the counter, clicks again, and checks that the data recorded the second mark, which a handler still writing to the freed counter would not allow. On the session side, a test should show that a window connected to `Options.OnChange` hears the change while the session still applies the options.